Reading facts from many photos in a run is slower and more wasteful than it needs to be. For each file, the EXIF reader builds a new directory from scratch and keeps every entry, even though the facts reader only ever asks for a handful of tags: make, model, focal lengths, ISO, aperture, exposure, date and lens. It also fully decodes IPTC records that no fact ever uses. I want a batch run to reuse what the previous file already allocated, keep only the entries it asks for, and skip IPTC decoding, while still noting that an IPTC segment is present.

Today NewExifDirectory always makes a fresh TImageInfo, and ClearBlocks, like the failure path in WalkPieces, simply resets ExifDirectory. So each file in a run throws away the directory's block and tag list and allocates them again. ScanMarkers also builds a TIPTCdata for the first 0xED segment unconditionally, and SegmentIsDecoded reports that segment as decoded. For the facts reader, both costs buy nothing.

For reuse, I keep the old directory in a spare slot instead of destroying it. ClearBlocks and the WalkPieces failure branch move ExifDirectory into spareDirectory_. NewExifDirectory then calls Recycle on the spare with the same arguments the constructor takes (this, CollectTags, DecimalSeparator) and moves it back, and it only falls back to make_unique when there is no spare. I prefer this to clearing the directory in place, because ExifDirectory being null still has to mean "no EXIF", and HasExif depends on that. Recycle has to reset every piece of state, not only the containers, or one file would leak into the next. Its implementation still needs checking. The per-file flags, including the new KeepOnly filter pointer, are set after either branch, so both paths get them.

The filter is a TagNameFilter that the caller owns. The facts side builds a static one from the names FactsOf and FindLens look up. IPTC decoding gets a flag that defaults to true, so other callers behave as before. IptcSection is still recorded when the flag is off, and SegmentIsDecoded must return false for 0xED then, so the segment is treated as undecoded. Tests should read two files back to back, one with EXIF and one without, and confirm the second shows no stale entries. They should check that a failed alignment leaves ExifDirectory null, that filtered reads still return the fact values, and that IptcSection is set while IptcRecords stays empty when decoding is off.